The counter display works out its "time in words" text, and the day, hour, minute and second parts, every time its value is recalculated. This happens even while the window is hidden and nothing reads the result. Usually the only reader then is a tray tooltip that is about to appear. The text should be produced only when someone asks for it. What callers see must not change: "0 seconds" before the first calculation, a description of the value as of the last calculation, and the same digits and tooltip when the display refreshes.

Today `CalcParts` runs `CalcTimeDescription` on `m_TickCount` inside a reported step. That call fills `m_TimeDescription` and the `m_Days`/`m_Hours`/`m_Minutes`/`m_Seconds` parts. `TimeDescription` only returns the stored string, or "0 seconds" if it is empty. Probably every tick recalculates while hidden, so the string work is wasted until something reads it. I want `CalcParts` to become cheap. It records which tick count the description should tell, in a new `m_DescribedTicks`, and clears the cached text. `TimeDescription` then does the real calculation on first read, inside the same reported step.

I use `m_DescribedTicks` rather than reading `m_TickCount` lazily. `AddTicks` can move the count after `CalcParts`, and the description must still tell the value from the last calculation, as it does now. The cache becomes a mutable `std::optional<QString>`, and the parts become mutable too, because a const getter now writes them. The cache starts out holding an empty string, not nothing. That keeps "0 seconds" before the first calculation without running `CalcTimeDescription` on zero.

The parts are now only current after a read, so `RefreshDisplay` must call `TimeDescription` right after `CalcParts`, before it draws the digits. It then reuses that string for the tooltip. Any other code that reads the parts directly after `CalcParts` still needs a look. Tests should pin down three things. A fresh display reads "0 seconds". `AddTicks` after `CalcParts` does not change the description. A refresh shows matching digits and a tooltip made of the description plus a trailing space.